Right now any part of the app can get a mutable reference to the setlist's songs and change them in place. Each writer then has to remember to tell the files, the song library and the screen what happened, and with the right scope. When a writer forgets, or guesses the scope wrong, the autosave is missed, a loaded saved setlist goes stale, or a library entry drifts. I want the setlist to be the one place where songs are changed. Each edit, addition, move, removal or full replacement should be reported once, saying what changed, so that everything following the set reacts consistently. Readers should only be able to read the songs.

Today SetlistModel hands out a non-const `juce::Array<PlaylistItem>&` through getItems. Anyone holding it can edit a song, append rows or swap the whole array. SetlistFiles keeps that reference as `songs` and swaps parsed songs into it during a load. For ordinary edits, callers are expected to call commitPlaylistItemEdit(row) afterwards. That call marks the playlist changed, always merging into the saved setlist, and notifies the library for that row. Editors such as SongLightingEditor get a mutable pointer from selectedSong and songWithIdentity and write through it. The model's own listeners only hear about moves, removals and clears through setlistRowsChanged. Nothing tells them about edits or additions.

The cause is that mutation and notification are separate steps left to every caller. commitPlaylistItemEdit also treats every edit the same way. It cannot tell a key change, which belongs in the autosave, the saved setlist and the library, from a played mark, which belongs to this run only. Nor can it tell an analysis result, which should reach the autosave but not the saved file's line or the library. So I want the kind of edit to travel with the edit. I will classify fields into a small enum and derive a fixed reach from each class: autosave, saved setlist line, library. This keeps the policy in one switch rather than spread across call sites.

The alternative the code suggests is to keep the mutable getter and add more commit variants. That keeps the same failure mode: a forgotten call. Instead I will remove the mutable getItems overload and route writes through editSong (by identity), editSongAt (by row), editEverySong, addSongs, addSong, insertSong, removeRows and replaceAll. Each of these raises one SetlistChange per song edited or rows changed (editEverySong one per song) through a new setlistChanged listener hook. Editing by identity matters because rows shift under async work; a song that is gone returns false and changes nothing. Each change also sets durationScanLookDue inside tell, so the duration scan notices every kind of change rather than only moves.

SetlistFiles becomes a listener and decides per kind. A song edit whose reach includes the autosave marks the playlist changed, merging only if it reaches the saved setlist. Moves mark the playlist changed and let a loaded saved setlist of the same length follow the new order. Removals and replacements mark it without merging, because the saved setlist keeps a removed song. Additions made here merge. During its own load, SetlistFiles hands the parsed songs to replaceAll or addSongs under a scoped changingSet flag so it does not react to its own change. The library notification that commitPlaylistItemEdit used to send presumably moves to whatever owns the library, keyed on reach.library; that still needs a look.

There are several edge cases. Identity 0 never matches. editSongAt rejects a null change function. insertSong accepts a row equal to size, for appending, and shifts tracked rows at or after the insertion point. addSongs does nothing for an empty array. The "reach nothing" fields, played and inMemory, must not trigger an autosave. Every former writer has to move to the edit calls: the lighting editor gets an editSelectedSong helper, and the karaoke import loses its const. Probably others still need a look too.

Tests should pin down the following. editSong on a removed identity returns false and raises no change. Each edit raises exactly one change carrying the right song, row and field. reachOf gives full reach for performer fields, autosave only for analysis, and none for played and inMemory. insertSong shifts tracked rows. A load raises setReplaced or rowsAdded without SetlistFiles marking itself dirty.